Several statements in the invoice code and its tests are still wrapped at an older, narrower column limit, even though they would now fit on one line. The code should be reformatted to match the project's current wider line limit so the layout is consistent. Review diffs should also stop mixing formatting churn with real edits.

The code here is already correct. In ReadIssuedInvoiceLine, the assignment of found from FirstLineOf with its TypRadku == 4 predicate is broken after the equals sign. In IssuedInvoiceStatusMark, the call to InvoiceStatusMark pushes its final false argument onto a second line. Both breaks come from a narrower limit than the one the project now uses. The received-invoice file and the invoice tests wrap in the same way, so I should join the lines there too and rerun the formatter rather than patching one file by hand.

This is layout only. No token, argument order or predicate changes. The issued side still passes ExportOut and false, and the received side still passes EXPORT_OUT and true. Statements that are still too long after joining keep a break, just at a new place, as in ReadReceivedInvoiceUnpaid's parameter list. No new test is needed. The existing suites, including InvoiceMarks.MarkOfAnInvoiceInLists, should pass unchanged, which confirms behaviour is untouched.